The CVBS, HID and HD export files each carry their own copy of the same logic. That logic turns a raw property handle into a family handler by checking for null and checking the device type. Each file also has its own way of returning E_INVALIDARG for the wrong family, E_NOTIMPL for exports that are not built yet, or forwarding to the handler. The copies have already drifted: HD's lookup takes a bare void* and the macros are shaped differently. I want one shared definition of that check-and-dispatch so every family behaves identically, with no change to any export's results.

Today the CVBS lookup function does the whole check itself. It returns null for a null handle, casts to CVQPropertyHandler, compares GetDeviceType() against VQP_DEVICE_TYPE_CVBS, and static_casts down to CVQCVBSPropertyHandler. VQPCVBS_NOT_BUILT expands to an E_INVALIDARG check followed by return E_NOTIMPL. The three video-proc exports each spell out fetch, null-check and forward by hand, passing vqp::kCvbsMaxProcIndex. HID repeats the same logic inline in every export. HD has a VQPHD_CALL macro and accepts two device types, HD and ORDALIS.

I'll pull the shared logic into a header that all three files include. It holds a FamilyHandler template taking the handle and one or more accepted device types, plus VQP_FAMILY_NOT_BUILT and VQP_FAMILY_CALL macros. Each file keeps a small local lookup, so call sites still read Cvbs(handle), and it defines thin VQPCVBS_NOT_BUILT and VQPCVBS_CALL wrappers over the shared macros. I'm keeping the per-family names rather than writing the shared macro directly at every export. That keeps the export bodies short and limits the family-specific part to one line. Because HD needs two accepted types, the template has to take a variadic list of types rather than a single one. A single type would force HD back to its own copy.

Behaviour must stay exactly as it is. A null handle and a wrong-family handle must still give E_INVALIDARG. Unbuilt exports must still give E_NOTIMPL for a valid handle, and calls must still forward the same arguments and max index. The CALL macro has to evaluate the lookup once and return the member call's result. Tests should check, for each family, that null gives E_INVALIDARG, another family's handle gives E_INVALIDARG, and a matching handle reaches the handler. For HD, an ORDALIS handle should also be accepted. Other family export files probably have the same pattern and are worth a look.